Rows that a desktop controller gets back from a background record search skip the controller's per-row preparation. The same search result, or a single-record read that goes through the finder, arrives as raw server data. Derived fields that the controller normally fills in are missing from these rows, for example an upper-cased name column. Consumers of the found signal then see rows that differ from the controller's own model rows. Rows found this way should be prepared by the owning controller's row hook, exactly like rows loaded normally.

Today DesktopController::finder() lazily builds a RecordFinder from just the controller's name and connects its found signal to recordsFound. The finder only knows that name. It has no path back to the controller, so whatever row hook the controller applies to its own rows never reaches finder answers. In the test, a saListInfo or saInfo answer carrying a name comes through found without the derived name_upper. The controller's own rows would have it.

RecordFinder already has a virtual-looking prepareRow point where each answer row can be adjusted. I think the cleanest fix is to let the finder hold an owner. I'll add a RecordFinder constructor taking an ItemController that delegates to the name-based one and stores the owner. Its prepareRow override forwards to owner->prepareRow when an owner is set. The name-only constructor stays for finders without an owner, and those keep the current untouched rows. I prefer this to re-running the hook inside recordsFound on the controller side. The found signal is the public result, and other listeners should see prepared rows too. Re-preparing downstream could also double-apply the hook. I still need to check that ItemController::prepareRow is reachable from RecordFinder, and that the finder never outlives the controller. The controller owns it through a unique_ptr, so that probably holds.

The test should pin down both paths. A list search answer with name "kyiv" must come back with name_upper "KYIV". A readRecord info answer with name "lviv" must carry "LVIV" alongside the existing password check. The rest stays as it is: the original model still has three rows, the list params are unchanged, and the error-code case still reports.